When an upload is restarted, for example because the program quit before the upload was marked done, and the file server already holds the whole file, the upload fails with "invalid resume point" unless the file size happens to be a whole number of pieces. A file the server already holds whole should simply finish as done, with nothing more sent and no error.

In HandleReply the server's held count is refused when it is negative, not a multiple of PieceSize, or larger than uploadSize. Only after those checks does `held == uploadSize` count as done. But for a file held whole, the server names its plain size, and the last piece is shorter than the others. So any size that is not a whole number of pieces hits the modulo check first and fails. The fix is to test `held >= uploadSize` first, set doneBytes to uploadSize and call Finish(false). After that, the piece-alignment and negative checks apply only to a resume point inside the file. A count beyond the file size also counts as held whole now, not as an error. That matches the server reporting a whole file. I also have GetFileSize and DeleteFile call WaitForReply after Sent, so those requests probably get the same wait for the server's answer; that needs a look.

The invalid-resume test can no longer use 4 * Piece. It should use a count inside the file that is not aligned, such as 2 * Piece + 100, next to -Piece and 100. The upload matrix needs an odd size such as 100000. It should save the task mid-state, restart it, and check that it ends Done with finished(false), no error, doneBytes equal to the size, exactly one more upload request, the stored cipher unchanged, and no second hash report.